The list of controls that can hold the focus is written out by hand in two places, once in the Win32 window's `focused()` and once in the Qt window's. A focusable control added to the enum and forgotten in one of those loops would silently report as Other on that platform. The same focusable set should be stated once, next to the `Control` enum, and both windows should use it. In the Win32 control table, every static label also repeats one long style expression. That should be written once so the table is short and the labels can't drift apart. Behaviour must stay the same.

Today `TunerakeWindow::focused()` in the Win32 file loops over an inline initializer list of Search, Exit, DriveList, DirList and MachineName. It compares `GetFocus()` against each control's handle and falls back to Other. The Qt window does the same against `focusWidget()`, with an identical hand-typed list. Nothing ties either list to the `Control` enum in `WindowControls`, whose comment already says these are the controls that can take the focus. If someone adds a focusable control to the enum, nothing forces both loops to learn about it. The real defect is that the same fact lives in three places.

I'm putting a static constexpr array, `Focusable`, in `WindowControls` right under the enum. It holds exactly the five non-Other values in the same order, and both `focused()` implementations range-for over it. Since it's a static constexpr member, it is implicitly inline under C++17, so I don't need an out-of-line definition even though both windows iterate over it. That's worth checking against the project's language standard. I considered iterating the enum numerically from Search to MachineName instead. That is fragile, though: it assumes every non-Other value is focusable and that the values stay contiguous, and a future non-focusable entry would break it quietly. An explicit array keeps the meaning stated in one place. Order matters little because at most one control matches, and keeping the old order avoids any doubt.

In the Win32 `Controls` table, six statics repeat `SS_NOPREFIX | SS_LEFTNOWORDWRAP | WS_VISIBLE`: IdLabel1, IdLabel2, IdTitle, IdArtist, IdComment and IdLabel3. That makes six entries in all, each spread over five lines. I'll give that combination a file-level constexpr DWORD named `Label`, with a short comment saying the text is shown as-is and cut off, then collapse each entry to one line. The geometry and texts stay as they are, and so does the ordering comment before IdLabel3, because the screen reader relies on the label preceding its edit box. Only the statics change. Edits, list boxes and buttons keep their own style expressions, since those differ per control.

Edge cases are few. The `has &&` guard stays, so a null focus still yields Other rather than matching a control whose handle happens to be null. The array must not include Other, or a missing control could compare equal. The constant name `Label` is file-local and shouldn't collide with anything, though I'll check the surrounding namespace.

For tests, the behaviour to pin down is that focusing each of the five controls makes `focused()` return that control on both back ends, and that focusing a label or nothing gives Other. A simple check that `Focusable` contains every enum value except Other would also catch a future omission. Window creation output should be unchanged, and the labels should keep their styles.